The level creator can only start from a blank canvas. Players want to open an existing track, such as a bundled level, edit it and save it again. When a track is loaded, the creator should show its name so that saving without retyping writes the same file back into its folder.

Right now levelSavePath builds the target from a folder and a name as typed. It joins them with the system separator and appends ".bmp", and an empty name gives nullopt. Nothing turns a file path back into that name. When the creator loads a track through OnOpenTrack, I need the inverse: take QFileInfo's fileName to drop the folder, then chop a final ".bmp". The check is case-sensitive because levelSavePath appends lowercase ".bmp". If I stripped ".BMP" as well, saving would produce a different file. So "loud.BMP" keeps its extension in the name, and a file with no extension passes through unchanged.

The test should pin that round trip for several cases: interior dots like "my.track", leading and trailing spaces, uppercase extensions and bare names. For every ".bmp" case, levelSavePath on "/play" with the derived name must equal the native-separated original path. The declaration also has to go in the header next to levelSavePath.